Older reports (saved before version 3100) attach their save-text handler by naming it on each text component through an `OnSave` entry. Today that name is read and then kept without being used, so after such a report loads, the report never gets a save-text handler and the user's save logic silently stops running. Loading an old report should hook up the owner's method of that name as the report's save-text handler. Reports at 3100 or later should be left alone.

Right now `DefineProperties` on the custom text reads the legacy `OnSave` identifier into `m_legacySaveName`, and then nothing uses it. In pre-3100 streams the handler belonged to the text. In current streams it is an `OnSaveText` event on the producer. So the name has to be turned into a real method at load time. I will override `Convert(int)`, since that gets the stream version and runs after reading. It calls the base `Convert` first. It returns early when the version is 3100 or higher or when no name was read. Then it gets the report context via `Report()`, casts its `ReportObject()` to `TppProducer`, and looks up the method with `ppMethodByName` on the producer's `Owner()`. That is the form that defines the methods.

If there is no context, no producer, or the method's `Code` does not hold a `TppSaveTextEvent::Function`, I leave things as they are rather than throwing. A mismatched or missing method should not block loading. I assign with `OnSaveText.Set(method.Name, *code)` so the name is kept for saving back. I need the ReportContext, StreamUtils and Producer headers, plus the override declaration in the header. The test should stream a label with `OnSave = SaveCity` and set it on a band whose report is owned by a form that defines `SaveCity`. It should check that the handler is assigned at 3099 and not at 3100, and that calling it really runs the form's method.